The translation memory stores only plain text. A segment with inline tags either gets refused or loses its tags when it is saved. Today pre-translation skips segments that have a tag at the top level of their source. Applying a match to a tagged segment is also refused. Because of this, documents with formatting or placeholders get no help from the memory. The memory should keep the tagged form of each pair and its inline codes. It should still read databases made before this change as plain pairs. Tagged segments should then be saved, matched and filled like any other segment.

Right now the interface's virtual add takes a source text, source language, target text, target language and an optional project id. SqliteTranslationMemory overrides exactly that signature. A pair therefore has nowhere to carry tagged texts or codes. The writer's Pair struct repeats each field separately, and upsert builds a fresh TmEntry from those fields. Anything beyond plain text is dropped before it reaches the store.

I'll make the virtual entry point take a whole TmEntry. That entry carries the languages, the plain and tagged texts, the codes and the project. The plain-text add stays as a non-virtual convenience on the base class, wrapping the texts into an entry. The SQLite class needs `using TranslationMemory::add` so that overload isn't hidden by its override. I could have added three more parameters to the existing signature, but that keeps growing a long argument list. It also leaves addMany and add describing pairs in different ways. Passing the entry unifies them, and addMany's comment no longer needs to say that only some fields are used. The writer's Pair can hold the entry itself, plus UTF-8 copies of the tagged texts and the codes JSON.

On upsert, a matching normalised source should take the new tags along with the new texts and project. Its id, creation time and use count should stay. The constructor must add the new columns to older databases, and their rows should read back as plain pairs. readEntry will fail on a missing value, so the defaults for those columns need a careful look. The controller will start passing tagged entries, and pre-translation and match application will stop refusing tags.

Tests should cover these cases:
- a tagged pair round-trips, with its codes intact
- an upsert replaces the tags while keeping the id and use count
- an old-schema database opens and its entries read as plain
- the plain-text overload still works through the SQLite type